The update service accepts a request for almost any program name. The only check is that the name is not one of the service's own files. A user could therefore pull into a per-machine installation whatever they find on the share. The service should refuse, before it starts any work, a program the administrator did not install or list.

It should also refuse shares reached through links or kept in a user-writable local folder, unless signatures are required. It should remember share files it refused earlier, as an ordinary start does.

A log that readers hold open must not turn a finished update into a failure. A running program should wait for a later start rather than fail.

Today the service's `Update` rejects a program only when `IsServiceWayFile` says so. It then checks sub-folders and runs the copy with a plain `WindowsCopySystem` and a `LoggedRecord`. That record writes to an `UpdateLogFile` opened only with the exe directory. Any error from a log write propagates out of `Refreshed` or `Waiting` and ends the update even though the files are already in place. The service also never passes refusal memory, so a share file refused once is copied and refused again on every request.

I want one refusal path that both the pipe handler and the update thread use, so I am pulling it into `UpdateRefusal`. It checks the folder, then the settings file with `SettingsFileRefusal`, reads the settings, and requires `updatedByService`. It ends with `ProgramRefusal`. `ProgramRefusal` first refuses a service-way file, then accepts a name at once if `IsListed` finds it among the components. Otherwise the name must pass `SubFolderRefusal` over its `FoldersOnTheWay` and `InstalledProgramRefusal`. Putting this in `Serve` before the thread starts means a bogus name costs no thread. Calling `ProgramRefusal` from `ShareViewFor` keeps the share view consistent with what an update would do.

The share needs two kinds of check. `ShareRefusal` looks once at the program and every component name with `ShareLinkRefusal`. Then, unless `settings.signers.Active()`, it looks at the folders on the way with `LocalShareRefusal`, because signed files are judged by their signature instead. A check at the start is not enough, since the share can change during the update. `ShareCopySystem` therefore repeats `ShareLinkRefusal` for the part of the path below the shared directory right before each copy opens it. I match on the prefix `JoinPath(sharedDir, "")` so that a sibling directory with a longer name does not count as inside the share. Paths outside the share go straight to the base class.

For the log, I open it shared with readers, since anyone may read a per-machine installation's log. Each write goes through `Keep`, which catches `EInOutError` and keeps only the first message. After the update, a result other than `Failed` gets that message as `outcome.reason`, so the outcome says the log was not written without failing the update. `programWaits = true` lets `CopyFailed` treat the program itself like a listed held-open file, so it waits for a later start. The refusal memory is read before `UpdateInstallation` and kept after it. This matches the start's own `UpdateWork`, which gets the same treatment.

This side of the work comes from main. The branch's `Update` has meanwhile gained bounded work on its own thread, per-session queueing and `ReadSettingsWithin`. The new refusals, the share copy, the log and the refusal memory still need to be fitted into that flow, and the same applies in `Serve` and `ShareViewFor`. The `RunUpdate` signature and the `WorkTimeUp` text also need a careful look, because the two sides disagree on them.

Tests should pin down the following. An unlisted, uninstalled name is refused before any thread starts, and a listed one is accepted. A service-way file is still refused. A link placed below the share after the start is refused at copy time. A link to a component is refused whether or not signers are active, and a user-writable local share is refused only when signers are not active. A failing log write leaves a successful result with the reason set. A refused, unchanged share file (same size, date and version) is skipped on the next request. A held-open program ends as waiting, not failed.